In our web windows, every drag and drop is switched off on the view, so that nothing from outside gets in. That also breaks the page's own drags: reordering items or dragging something inside the page does nothing, because the view no longer accepts drops at all. What's wanted is for drags that start within the page to work as they do in a normal browser view. Anything dragged in from another program (files, links, text) must still never reach the page, and must not open or navigate anything.

Right now WebWindow::create calls gtk_drag_dest_unset on the view. That strips the view's drag destination entirely. The intent was only that the page receives no file drops, but WebKit's handling of in-page drags also goes through the view being a drag destination. So the page's own drag-and-drop dies along with outside drops. Unsetting is too blunt: it cannot tell a drag the page started from one coming from elsewhere.

I want to keep the view as a drag destination and filter per drag instead. GTK can tell the two apart: gtk_drag_get_source_widget returns the source widget only for drags within the same application, so comparing it to the view picks out the page's own drags. I'll connect handlers to drag-motion, drag-drop and drag-leave. If these run before the view's class handlers, returning TRUE from motion and drop stops the view from ever seeing an outside drag. I still need to check that claim against WebKitWebView's signal setup. For an outside drag, motion reports no action with gdk_drag_status, so the source shows a refusal. Drop finishes it with gtk_drag_finish marked unsuccessful, without deleting anything. drag-leave returns void, so a TRUE return can't stop it there. Instead I stop the emission by name for outside drags, because the view never saw the matching motion and shouldn't get a stray leave. Filtering the data types at the target list wouldn't work, since in-page drags carry the same kinds of data.

A test should cover both cases. A drag started and dropped inside the page should reorder normally. A file or link dragged in from another program should show the refusal cursor, leave the page unchanged, and trigger no navigation. An outside drag that passes over the view and leaves should not confuse WebKit's later in-page drags.